In a staged pass, a stage with no items does not hold back the stages that follow it. A later stage can start before the stages that the empty one was meant to wait for have finished. This happens in real frames, for example when a plane has no 16x16 row to merge and its merge stage is empty. Work that depends on earlier results can then run too soon. Waiting should carry through empty stages, including chains of them and an empty first stage. The worker-pool tests should catch this case and check ordering through indirect dependencies.

Today `RunStageItems` masks each stage's `after` bits to the earlier stages and passes them to `WaitForStages`, which waits until each named stage's finished count reaches its item count. A stage with zero items gets no chunks, and its finished count already equals its item count of zero. So waiting on it returns at once. Suppose stage C follows only an empty stage B, and B follows a large stage A. C can then run while A is still in progress. With non-empty stages the order holds through chains on its own: B's items cannot finish before B has waited for A. An empty stage has no items to do that waiting, so the chain breaks there.

The fix belongs in `VexaRunStages`. When it sets up each stage it should record the stages that stage really waits for. If a stage it follows has items, that stage goes in the set. If it is empty, the empty stage's own set goes in instead. Stages are set up in order, so those sets already exist when a later stage needs them. `RunStageItems` then waits on this precomputed set. I prefer this to other options the code suggests. Giving an empty stage a dummy chunk would spend a chunk and a possible sleep on nothing. Making `WaitForStages` follow the chain at run time would redo the same walk for every chunk. Setting it up once costs a small loop per stage.

The existing test in this file can't catch the bug. `StagedItem` only checks the direct `after` bits of its own stage. A stage that skips past an empty one would pass that check even though it ran early. So I'm giving `Staged` a per-stage `depends` mask: the plan's `after` bits, plus the `depends` of every earlier stage named in them. `StagedItem` will count an early run against any stage in that closure that is not finished. This stricter check still holds for the current plan, because ordering through non-empty stages already carries through chains. The test only gets stricter where the pool was actually wrong.

To reuse the loops over 1, 2, 8 and 32 workers, and over own versus kept threads, I'm moving that body into a helper, `ExpectStagesInOrder`. It takes a plan of `PlanStage` entries and the kept pool. The original frame-like plan becomes one caller and keeps its own test. The helper also still checks that the caller thread announces the stages in order 0 through n−1, which confirms that empty stages are still announced and passed in sequence.

The new test, `AnEmptyStageDoesNotEndTheWait`, needs several edge cases. One is an empty stage between two full ones. Another is a run of consecutive empty stages, each following only the one before, so the wait has to carry across several links. A third is an empty stage that follows two full ones directly (the 0b100001 entry). A second plan puts an empty stage first, with a full stage after it and then more empty stages. This checks that an empty stage with nothing to wait for adds nothing, and that a stage following two empty stages still waits for the full stage behind them.

The bits of `after` at or beyond a stage's own index are ignored by both the pool and the test's loop. So the behaviour the test describes matches the behaviour the pool will have. With 32 workers, threads reach unfinished stages often enough that an early run under the old code should be counted in `early`.